The fuzz seeds for the decoder only hold entries whose unpacked size is given in the header. The decoder's path for an entry of unknown size, which must stop at the stream's end mark, gets no seeds. Fuzzing should start from streams that exercise it too.

For each LZ seed, main builds a 4-byte header: a flags byte, then the unpacked size n in 24 bits, most significant first. It then appends the packer's encoded stream and writes the result as "lz-" plus the seed's name. Every such seed states its size, so fuzz_unpacker always decodes with a known length. The branch that reads until the end mark is reached only when a mutation happens to set the right flag bit.

I can add a second file per seed, "-unknown-size", without re-encoding. I reuse the same buffer and set out[0] to 4, the unknown-size flag. The size bytes stay in place. I expect the decoder to ignore them under that flag, though I should confirm it does not reject them. The encoding call passes false, so I need to check that encodeEntry still emits an end mark then. If it does not, the decoder has no point to stop at. The header comment at the top must mention the new variant. A test should confirm that each unknown-size seed decodes in full, to the same bytes as its known-size twin.